Action lists that scripts register with the player stay held until the player ends, and nothing can give one back earlier. Handles need to stay valid and stable while lists come and go. Also, tearing down the player must not leave services pointing at a dead player.

Today CPlayer keeps registered lists in a plain array of IHXActionHandler pointers. registerActionList returns -1 for null, returns the existing index for a list it already knows, and otherwise grabs the list and appends it. getRegisteredActionList bounds-checks the index, and the destructor drops every entry. Because a handle is an array position, I can't just erase one entry: every later handle would shift. So I'm moving the bookkeeping into its own handle table with add, find, remove and removeAll, and exposing releaseActionList on the interface. The player's methods become thin forwards. I still need to confirm the table keeps the null and duplicate behaviour and never hands a released handle's slot to a different list by mistake.

The second problem is in the destructor. Scenes held elsewhere can outlive the player, and their behaviours may still ask Services for the control interface while they are torn down. Before dropping Services I clear it with setControlInterface(0), so those late callers see null instead of a freed player. Tests should cover three things. Registering the same list twice gives the same handle. After a release, find returns null and other handles still resolve. Destroying the player while a scene is kept alive must not crash.